The teacher's overview table is too cramped. With nineteen exercises beside the pupils' names, the cells do not fit comfortably, so the teacher cannot read the whole class at a glance. The table needs to show every exercise column legibly without constant scrolling.

Right now the style sheet kWyglad sets the QTableWidget font to 8pt Verdana, and the OknoNauczyciela constructor opens the window at 1180 by 860. The cell text is being narrowed in the overview table code: it drops the lines for exercises never played and puts the sub-level on its own line. Even so, nineteen exercise columns plus names still overflow at 8pt in that window. I could shrink only the column widths, but two-line cells at 8pt would then clip. So I drop the table font to 7pt and enlarge the initial window to 1240 by 900. The header sections keep their bold 8pt so the exercise names stay readable. Other widgets keep their fonts, since they have their own rules in the sheet.

The window also keeps its wlasneKlawisze property. Tests for a large class are being moved to 200 games a day. A test for this window should probably check that its initial size is as expected. A screen check should also confirm that all nineteen columns fit without horizontal scrolling.